Loading a configuration into a configuration file used as the port (such as `--port file:tank.zkt`) skips the review that a controller load shows, so warnings like a serial number mismatch never appear. A file should get the same review, while still keeping no controller history.

Today StartConfigLoad calls StartBackup with LookOnly only for a dry run and with BeforeWrite otherwise. The review of the write, which the header comment ties to having a backup, then runs before writeFile. For a file port a BeforeWrite backup probably makes no sense, since a file keeps no history. My guess is that this path never reaches the review, so the serial-number warning never shows; that still needs a look. I don't want to add a second review path for files. Instead, when IsFilePort(z.ComPort->portName()) is true, I ask for LookOnly. The file is then read for the same review, no backup is kept, and the write still follows unless the mode is a dry run. A dry run stays LookOnly as before.

The header comment also has to say that a file standing in for the controller gets the review. The GUI file-port test should load a file and expect exactly one review, with no history folder created for 0012AB34. In the CLI load row, the mismatch message "(FFFF0000), not from the connected one (0012AB34)" may go to stderr. So that check has to accept either stdout or stderr, and it should confirm the file keeps its own ID.